The subtitle and lesson loaders need tests for files that are not ordinary: a FIFO, a link to /dev/zero, an oversized sparse file. Run in-process, a load that blocks forever or reads without end would hang or crash the whole test program. Each such load needs to run isolated, with a time and memory limit, so a fault fails only its own row.

The test support header already has RunBounded, which runs work with a time and memory budget in-process and takes an optional stop callback. That doesn't help when the work is stuck in a blocking open() on a FIFO: nothing inside the process can interrupt it reliably, and a runaway read under an in-process limit can still take the test binary down. So I want a forked child. It sets RLIMIT_AS to the given byte count and runs the body, then hands the body's return value back as its exit code. The parent polls waitpid with WNOHANG until a deadline, then sends SIGKILL and reaps the child. The result is a std::optional<int>: empty on fork or wait failure, on timeout, on death by signal, or on the reserved exit codes 254 (a caught exception, which is how std::bad_alloc shows up) and 255. That means tests must map their enum results to small codes.

Under ASan or TSan the address-space limit would break the child, because sanitizers reserve huge mappings, so there I skip setrlimit and rely on the timeout alone. The header gains the <optional> include. The implementation needs the signal, wait and unistd headers. The new loader and ReadRegularFile tests should cover a FIFO, /dev/zero, a sparse file just past the size limit, and a symlink to a good file that still loads.